Two main-window tests that open the check dialog read its findings list right away. They fail whenever the list is filled a little later, not at once. The tests should wait for the findings to appear, so they pass reliably without giving up what they verify.

Right now, openedFindingPutsTheKeyboardInItsField and checkProblemColumnTakesTheRoom look up frmCheck and lsvFindings and check topLevelItemCount straight away. One requires it to be above zero, the other compares it to exactly 1. If the dialog fills lsvFindings asynchronously, the count is still zero at that moment and the assertion fails. That probably happens because the check now runs off the event loop or a worker, which still needs a look. The rest of each test, selecting the first item, clicking btnOpenEntry, and reading column 3 of the problem text, assumes the list is already populated.

I'll switch these two assertions to QTRY_VERIFY and QTRY_COMPARE. They spin the event loop until the condition holds or the default timeout expires. The conditions stay the same, so checkProblemColumnTakesTheRoom still pins exactly one finding, and the later item access is safe. I'd rather not add explicit waits or signal spies, because polling the same condition is simpler and isn't tied to how the check delivers its results. Other tests that read lsvFindings right after actCheckExecute probably need the same treatment.